When a block's repair time is drawn so large that the repair would end beyond the simulation clock's reach, as heavy-tailed Weibull repairs with a tiny shape can do, the engine still charges the full repair cost and waits the full time. The results and output files can then hold "nan" or "inf", and the run does not end sensibly. Such a repair should instead never end in that run. An ordinary block stays down for good from its failure, and a cold-standby unit stays out of its pool. Every figure in the results table and in every output file must remain a finite number.

Today the RepairTime awaiter draws a repair time through DrawRepairTime. When cost analysis is on, it adds RepairCost times that time to the run's repair costs, then asks the kernel to wait that long. RepairCold does the same for a unit being repaired back into a cold-standby pool. Neither path asks whether SimTime plus the repair time still lies within kClockReach. Failures already get this treatment: FailureBeyondReach tells the loss test that a block is up for good when no stress brings its failure within reach. Repairs have no such guard.

A Weibull repair of shape 0.001 shows why that matters. Its draws are either close to zero or astronomically large. A large draw times a large RepairCost can overflow the cost, and the wait itself pushes the clock toward an unreachable time. Statistics built on that clock, such as MDT and ending sim time, then go non-finite. The fix belongs where the repair is charged and scheduled, not in each output writer.

I plan one small private helper on BlockLife, ChargeRepair, that both repair paths call. It treats the repair as endless when the end is not at or below kClockReach. I write that test as the negation of a less-or-equal comparison, so that a NaN repair time also counts as endless. An endless repair is charged only up to the reach, as min(rt, kClockReach), which keeps the cost a number. The helper returns an endless wait, or rt when the repair ends within reach. I considered clamping the wait to the reach instead, but the block would then come back at an arbitrary, meaningless time and distort MDT and availability. An endless wait says what really happens: the repair does not finish in this run. This depends on the kernel handling a wait of infinity properly. Such a wait must never elapse, must still be interruptible, and must let the run end at the last real event rather than at infinity. I want a kernel test that pins exactly that.

The two paths need different follow-ups. For an ordinary block, RepairTime should mark the block down for good right away through DownForGood, so that the loss logic stops waiting for it. For a cold-standby unit, RepairCold just awaits the endless wait. The unit stays out of the pool, and the block continues on whatever standby remains, so no extra call is needed there.

The new engine test reuses AllOutputs, which I am moving from another test file into the shared fixtures header. It runs three cases with Fixed(100) lives; the first two use stream 6, whose first repair draw is beyond the reach. Stopped by failures, the run should end at 100 with the out-of-spares headline, and the block should be permanently down. Stopped by time at 1000, R(t) should be zero and MDT 900. On a one-unit cold pool with stream 5, the block's own unit is never repaired. The standby fails at 200, returns at once, fails again at 300 and is not repaired either. The run should end at 300 with the block Failed.

The test should scan the results table and every file in the output folder for "nan" and "inf". For the cold case I have to switch off the plot output. Its sampler would probably keep a run going that waits forever, so the test disables it rather than letting it spin.